The image tests build their two-colour test pictures (red left half, blue right half) one pixel at a time, even when no photo-like grain is asked for. For the largest pictures this takes seconds under the sanitizers, which slows the whole suite. The plain pictures should be built much faster, and they should look the same as before. The grained pictures, which need per-pixel variation, should keep producing exactly the same pattern.

Right now halvesPicture creates an ARGB32 surface, flushes it, and loops over every row and column writing a packed 32-bit value. When grain is false, shade is always 0, so the left half is pure 0xffff0000 red and the right half is pure 0xff0000ff blue. Doing that write per pixel in instrumented code is what makes the big pictures slow. For the plain case I can have cairo fill two rectangles: red from x 0 to width / 2, and blue from width / 2 across the remaining width - width / 2 columns. That matches the loop's split at x < width / 2, including odd widths, where the extra column goes to the blue half. Both colours are fully opaque, so premultiplication doesn't change the stored bytes. After destroying the context I return Image::fromSurface(surface, 1), just as the loop path does.

The grained case needs a distinct shade per three-by-three cell, and cairo can't produce that cheaply, so it keeps the loop. Because the loop now only runs when grain is true, the ternary on shade becomes redundant and can use the hash directly. Existing tests that use plain halves pictures should still pass unchanged. Comparing a few pixels on each side of the split, including an odd width, would confirm the fill matches the old output.